When I set up an emulated run today, I have to build a Keyboard, a VirtualPc and a PcAudio as three separate objects and wire them together by hand. The host program does this, and so do the benchmark and the tests. Each caller has to remember to shut the audio down, and to do it in the right order, however the run ends. I want the PC to own all its devices, so a caller only says which card port and which key script to use and adds its sinks. There should be one way to power everything off. A host stop, meaning a signal or a spent key script, should still end the run with its exit code and message.

Right now RunEmesig creates a Keyboard and schedules options.keys on it. It passes that keyboard into VirtualPc by reference, then wraps the PC in PcAudio(pc, options.cardPort) and adds the WAV, PTT or live sinks to that wrapper. After the run it calls audio.Shutdown(). Ownership is split across three objects, and every caller repeats the same assembly. The card's lifetime depends on whoever happens to hold the PcAudio.

I'm folding all of this into VirtualPc. PcConfig gets cardPort and keys fields, and the constructor maps the DMA controller and the card, when one is fitted, onto the bus. It also schedules the keys and attaches the keyboard. Callers then use AddCardSink and PowerOff. PowerOff has to be idempotent, and the destructor should call it too, so a forgotten call still stops the card once. A PC built without a card port simply ignores its sinks.

In RunEmesig the teardown order stays as it is: finish keyedRadio first, then power off the PC, then close the live connection, then close the terminal. The PC also stops throwing ProgramExit for host signals and an exhausted key script. It throws HostStop instead, so those stops are no longer mixed up with the program's own end. RunEmesig therefore needs a catch for HostStop, placed before the generic std::exception catch, that turns it into a ProgramExit with the same code and message. Otherwise the run would be reported as an internal error.

The benchmark and the console tests change the same way. One test should pin down that a spent script ends in a HostStop carrying kExitKeysExhausted and a message that mentions the key script, and that the virtual clock sits at exactly the last key's time plus spentScriptGraceNs.